When a pinned editor places its chrome, the owner callback can tear the view down. Today refresh, renderMarks, positionControls, setNeedsDisplay and showFeedback all return nothing, so their callers keep running on a dead view: they start monitors, set cursors, show feedback or notify content changes. Callers should be able to tell that the view is gone and stop. A fresh view should also have its chrome in place from the first paint.

In the pinned case, positionControls calls notify(onPositionChrome, *this) and already returns early when that reports failure. The problem is that it returns void, so nothing above it learns about the failure. setNeedsDisplay then calls update, refresh continues, and callers such as setInputSuspended, cancelPinMove, commitContent, rightMouseDown and endToolbarDrag go on to touch members of a view that may have been destroyed. The fix is to return bool all the way up the chain positionControls → setNeedsDisplay → refresh → renderMarks, and from positionControls into showFeedback, and have every caller stop on false. I'll document this contract on the declarations. I could have each caller wrap `this` in a QPointer instead, but that spreads guards everywhere and ignores the signal positionControls already has.

renderMarks also calls requestPreview, and its completion might run synchronously. So I guard `this` with a QPointer across that call before calling refresh. In previewCompletion, a failed showFeedback has to skip setNeedsDisplay. The constructor should call refresh so the chrome is placed from the first paint. Tests should cover a pin whose onPositionChrome destroys the view and confirm that no later step runs. That means no cursor change, no return monitor, and no onContentChanged.